Loading a stock data CSV does some needless work for every single value read. Each value is checked for an exponent letter through a case-insensitive search. Each value also has its column's name compared to "DS_NCM" to decide whether hyphens should be stripped. A column's name does not change from one row to the next, so doing that comparison on every row is wasted work. Large files load slower than they should. The goal is a faster CSV load that gives exactly the same results: the same numbers, the same hyphen handling on the NCM description, and the same nulls.

In CarregaArquivoDeDadosCSV, each cell whose header maps to a field, other than NR_REGISTRO, is passed to gravaValorLido. The first thing gravaValorLido does is compare def.nome to "DS_NCM" without regard to case, and if they match it strips the hyphens. That means one case-insensitive string comparison for every cell in the file, even though the answer depends only on the column. Separately, leNumeroFiltrado calls valor.contains('E', Qt::CaseInsensitive) to decide whether to take the exponent path. Only ASCII 'E' and 'e' are of interest here, and the general case-insensitive search is heavier than the question needs.

My plan for the hyphen check is to work out the answer once per field, before the rows are read. I will fill a QVector<bool> sized by DataSet.quantidadeCampos() and pass the flag into gravaValorLido as a new tiraHifens parameter, placed before ehTipoValor. I could instead cache the index of DS_NCM, the way iTipoValor is cached through indiceCampo. A per-field table is better because it keeps the exact case-insensitive rule, and it still works if more than one field ever matches. The lookup by campo is safe because the loop already skips campo < 0. Any other callers of gravaValorLido will need the extra argument, so I still have to search the project for them.

For the exponent check, a plain loop that stops at the first 'E' or 'e' gives the same answer for ASCII letters. I don't see what the case-insensitive search does with non-ASCII characters, so I should confirm that no other character can fold to 'e'. Nothing else in leNumeroFiltrado changes. Values with a leading '-' or '+' before the exponent keep going through the existing path.

Tests should load a CSV that has a DS_NCM column written in mixed case and containing hyphens, and check that the hyphens are removed. Another column holding hyphenated text should keep its hyphens. The tests should also cover numbers written with 'e' and with 'E', numbers without an exponent, and empty values, and check that each gives the same result as before. Together these pin down that the faster path has identical behaviour.